Saving the puzzle page still takes the remaining-letter count as caption text, and loading hands back a separate display record whose fields carry other names and whose count is text again. So one page exists in three shapes, and every save parses a string that the program already knows as a number. I want one page shape, the one the database reads back, used for saving and for what is shown, with the count as a number throughout. A count outside the page must still be refused with a one-line message that quotes it. Tests should follow the new shape.

Right now `save_page` takes a `PageRecord` whose last field, `remaining_count_caption`, is a string. `read_page` returns a `StoredPage` with optional fields `base`, `result`, `propal`, `lettres` and an optional integer `nb_lettres`. `loaded_page` then turns that into a `LoadedPage` with `ref`, `soluce`, `propal`, `lettres` and a string `remaining_count`. The test helper `check_page` shows the mismatch plainly: it has to compare `stored.nb_lettres` against `page.remaining_count_caption.trimmed().toInt()`. The same page goes from text to number on the way in and back to text on the way out.

The cause is that the count was modelled as the caption in the window rather than as the value in the `compteurs` table. That is why the old refusal test needs rows for letters, an empty string, a fraction, an exponent, a leading plus, an Arabic-Indic digit and a twenty-digit number. They are all ways the text can fail to parse, and none can happen once the count is an `int`. I will make `save_page` take a `StoredPage`. I will also replace `loaded_page` with a function that returns a `StoredPage` with every field filled in for display, so that a single type and one set of field names covers the whole round trip.

I could keep a separate display struct and only change its count to an integer. That would still leave two sets of names, `ref`/`soluce` against `base`/`result`, for the same columns, and the tests would keep translating between them. Reusing `StoredPage` costs a little: its text fields are optional, so the tests write `shown.result->isEmpty()` and `*page.nb_lettres`. The shown page must therefore always have a value in each field, probably the placeholder "Vide" and a count of 0 where the file holds nothing, as the open tests expect. A test that compares a caption with `QString::number(*shown_page(page).nb_lettres)` relies on that, including when the stored count was Null or out of range.

The edge cases move from parsing to range. The refusal test becomes one that fetches an optional count and the text expected in the error: 601 above the limit, -3, no value at all, and the extremes of `int` on both sides. The message must still quote the value between « and », with an empty quote when there is none, and must stay on one line. The stored page and the file bytes must be untouched afterwards. Zero must still save, as the empty-text rows show, and the range check must not overflow at `std::numeric_limits<int>::min()`. `<limits>` comes in for that.

Other callers have to follow. The `small_page` helper takes `std::optional<int>`. `long_page` sets `nb_lettres = 600` and fills `*page.result`. Every brace-initialised save in the open and page-file tests swaps a quoted count for an integer. Those initialisers rely on the aggregate order base, result, propal, lettres, count, so that order must not change. The window code that built the caption from the count, and back, still needs a look; it will probably hold the number directly.

The tests should pin down several things. A long page with every accented character comes back exactly, with count 600. Text stored in odd SQLite types reads back as text under the new names. The count shown after loading can be saved again unchanged. Each out-of-range count is refused with its quoted value and no change to the file. Saving twice writes the same values.